Today a second editor view attached while the first still shows the editor is refused, and attaching the same view to another parent fails too. Some hosts do exactly this: they reparent the view, or open a second view, without removing the first. They are left with no editor. The wanted behaviour is that the one editor window moves to the newest attachment and keeps its place and size. A stale view's later removal must leave that window open.

At present the view handshake treats the editor window as owned by whichever view attached first. A second view's `attached` returns `kResultFalse` until the first view's `removed` closes the window. The test encodes that rule: the first view's removal bumps `closed` to 1 and shuts the window, and only then may the second attach. Hosts that swap views without removing the old one never get their editor. The fix is not to close and reopen a fresh window on every attach. Ownership should pass to the newest view, and the same window should move to the new parent. The platform tests expect the editor's position inside the parent and its size to survive, and on X11 the run-loop registration to stay at one file and one timer.

In the handshake test I want to pin down several points. The second view attaches to a different parent with `kResultOk`. `lastParent` then points at that parent, and `opened` goes to 2 while `closed` goes to 1. After that, the first view's `removed` returns `kResultOk` but leaves the window open and `closed` unchanged, because the window is no longer that view's to close. Releasing the second view while it is still attached still closes the window and brings `closed` to 2. Re-attaching the same view to the same parent is another edge case. The platform tests cover it, and it should keep the single window where it was.